A few lines in this code run well past the width the rest of the project keeps to, so they wrap or need sideways scrolling in editors and review tools. Bring them within that width so they read easily, without changing what the code does.

In LayoutWithControls, the height h comes from one long conditional. If controls has height-for-width, it takes the larger of heightForWidth(w) and the minimum size hint's height. Otherwise it takes sizeHint().height(). Both branches sit on two lines, the first of them overlong. The logic is fine: a wrapping control gets the height its width gives it, and never less than its minimum. Only the layout of the text needs fixing.

I keep the expression as it is and break it before the ? and : so each branch sits on its own indented line. Splitting it into if/else or pulling out a helper would be more change than the width calls for here. Reflows and small rewrites go through the other files with long lines, and probably the formatter setup needs a look so they stay in line. Since behaviour is untouched, the existing layout tests that check controls are not clipped should pass unchanged.